In the program view listing, register writes in the operation column show as "REG n := value / mask" with full padded 32-bit hex. That is long, hard to read, and does not fit the column. Register rows should read compactly and say plainly which number is the mask.

Today operationText renders TraceEvent::Kind::Register as "REG " plus the register number, then qbx::hex32 of registerValue, a slash, and qbx::hex32 of registerMask. Two zero-padded words joined by a bare slash crowd the operation column, and a reader cannot tell which word is the mask. I'll add a small local helper, shortHex, that formats with snprintf as "0x%X", so the value keeps no leading zeros. The text becomes "REG n := 0x43 (mask 0xFF)". With hex32 no longer used here, the hex_word.h include goes away and cstdio comes in. A 16-byte buffer is plenty for a 32-bit value. A value of zero prints as "0x0".

The text is still longer than the operation column allows, so its width in kColumnChars grows from 14 to 24 characters. The program page has other tweaks in the same pass: a larger kPaneMinHeight, and the listing now counts the focused item as a selection. A test on operationText should pin down the exact string for a register event, including a zero value and a full 0xFFFFFFFF mask.